Tests and benchmarks make a worker crash, hang or burn processor time by calling a test-only fault setter on the pool or client just before starting an item. This puts test plumbing into the pool's public interface and its queue bookkeeping. It also ties a fault to "the next" item, and that becomes fragile once items queue and dispatch in some other order. I want a misbehaviour to belong to the picture itself, so a given file always misbehaves when the test environment is on. I also want the worker pool tests to express their crashes and hangs that way.

Today the worker pool tests inject faults through `setNextFault` on `WorkerPool`. The `run` helper takes an optional `beforeStart` callback. One test uses it to set `Fault::Crash` just before ticket 1 starts. Another sets `Fault::Hang` for tickets 0 and 1. The preview test sets a crash before one preview call. This works only because the pool stores a pending fault in its queued `Pending` entry and in member fields, then hands it to whichever worker takes that item. That is test-only state living inside production queue logic.

The pool header is dropping `setNextFault`, the `fault` and `faultMilliseconds` fields of `Pending`, and the `m_fault` and `m_faultMilliseconds` members. So these tests have to stop calling it. The replacement the other tests adopt is a naming convention: a source path ending in `.crash`, `.hang`, `.burn` or `.burn-<ms>` makes the worker misbehave when `PELORIN_WORKER_TEST` is set. How the worker reads those suffixes probably lives in the worker's main and needs a look there. Here I only have to name the sources accordingly. The fault then travels with the request and cannot be assigned to the wrong ticket by queue order. That is a real improvement over the "next item" model when more tickets are queued than the two workers can take.

For the ticket test, I replace ticket 1's `jpeg` source with `path(u"b.jpg.crash"_s)`. That keeps the check that ticket 1 gets `libraryFailedText()` and the others get their own results. I should confirm the fixture sets the test environment variable. Otherwise the name is just a missing file and the message would differ. For the stop test, tickets 0 and 1 use `path(u"a.png.hang"_s)` and ticket 2 uses the ordinary png. After the 200 ms `stopAll`, all three should still report `stoppedText()`, and `out/2.png` must not exist. For the preview test, I copy the request, point `sourcePath` at the crash name, and expect `libraryFailedText()`. The following normal preview must still match `ConvertPreview::render`.

With no caller left, `run` loses its `beforeStart` parameter, and `<functional>` is no longer needed. The hang and crash files may not need to exist on disk if the worker acts on the name before reading. The client tests write a real picture only where the item must succeed, such as the `.burn-800` file. That suggests the names alone are enough for failures, but I should check the worker confirms it.

The client test file gets a case with the variable unset, where a `.crash` picture converts and previews normally. That pins down that the convention cannot affect real users. In this file, the tests should keep pinning down per-ticket correctness under crash, immediate stop of queued and running items, and the warm preview worker recovering after a crash.